The drop source's handling of mouse events when no event data comes with them is not pinned down. Some hosts probably deliver a mouse-leave, a button event or a drag with a null payload. The drop source should still behave sensibly in that case. A missing payload on a leave or a button press should disarm a pending drag. A missing payload on a drag should be ignored and leave the armed state alone. It must never crash. The state-table tests should guard this behaviour.

The state-table test drives a DropSource through a series of steps. For each step, feed advances the VirtualClock by the step's advanceMs. It then builds a concrete payload such as MouseButtonEventData from the step's position and button fields and calls handleDropSourceMouseEvent. No step ever passes a null payload, so what happens when one comes in is untested. The handler itself probably has to be checked, and maybe hardened, so that it does not dereference the pointer blindly.

I want one small switch on the step, withoutPayload, defaulting to false so every existing row keeps its meaning. When it is set, feed still advances the clock first and then calls handleDropSourceMouseEvent(step.id, nullptr). It skips payload construction entirely. I could add a separate test function for null inputs instead, but keeping these cases in the same table reuses the arm-then-probe pattern that the other rows already use.

The three cases follow that pattern. The first step arms with a left press at (10,10) that the owner accepts, expecting 1. Then comes the payload-less event. Then a drag to (50,50) shows the resulting state. After a payload-less leave or a payload-less press, that final drag should return 0, meaning disarmed. This matches the "a leave disarms" and "a press the owner refuses disarms" rows: a press we cannot read the button or position of should not keep the gesture alive. After a payload-less drag, the final drag should still return 2, the same as "other mouse ids change nothing". A drag without coordinates cannot cross the threshold, and it also should not cancel anything. The payload-less step itself expects 0 in every case. If the handler currently dereferences the payload for any of these ids, it needs a null check first.